Tapping the lobby's service icon on the tablet opens a popover while the finger is still going down. After that first tap the icon stops responding: it keeps waiting for an end to a touch that never arrives. Every tap should open the popover, so the handler needs to learn that its touch ended.

Today cancelEngineTouches marks every live touch the game holds as cancelled, sends Cancelled for it, and then drops that touch's later moves and ends. That works when an alert arrives partway through a touch. It fails when the touch's own Began handler puts the window up. At that point the dispatcher has not yet recorded which handler took the touch, so the Cancelled reaches nobody. The Ended is then dropped, and a menu-like handler stays in its tracking state and rejects the next touch.

I'll have the router remember, in a new member, the id of the touch whose Began is being dispatched. cancelEngineTouches will still mark that touch cancelled but will not send Cancelled for it yet. Once dispatch returns, I clear the id. If the touch is now cancelled, I dispatch Cancelled with a fresh timestamp, and this time the handler that claimed it hears it. The header comment on cancelEngineTouches needs updating to describe this. The test should register a handler that cancels game touches inside touchBegan, then tap twice. It should check that each tap opens, each tap is cancelled, and the handler is left not tracking.